Several test files each define their own copy of small menu helpers: looking up a menu item by name, choosing it, flushing events, reading a file. The copies already differ slightly. The tests should share one definition so they stay consistent and new tests don't copy them again.

In this Edit-menu test, a file-local Item(const char*) looks up a name via MenuBar1::Instance()->Find(QString::fromLatin1(name)). EditMenu() does the same lookup with a literal. Other test files carry the same Item body, along with copies of Flush, Choose and ReadAll. Some of those copies have drifted. One Choose checks Enabled after UpdateMenus. Another flushes after triggering. A plain one only asserts the item is non-null. I'm pulling them into a shared support header so each variant gets its own name instead of staying a silent difference.

Here the change is small. I include the shared header, bring Item in with a using-declaration alongside the existing platform ones, and drop the local definition. Call sites keep the unqualified name. The shared Item has to keep the same signature and the same Find-based lookup, so the behaviour doesn't change. I'll check that no other local name in this namespace clashes with it. EditMenu stays as it is. The existing Edit menu tests should pass unchanged.